Importing a long PDF into a new document makes memory grow with every page. Each page's picture stays in memory as JPEG data until the document is saved, so large imports can exhaust memory. Memory use during an import should stay flat, holding roughly one page's bytes at a time.

Today a page picture only goes in through setImage. It encodes the JPEG at the environment's quality and records the aspect ratio. The bytes then wait in data_ with dataChanged_ set until the next save writes them out. During an import, every page's JPEG piles up until that save. I want DocumentPageImage to take JPEG bytes it already has and write them straight to filename(), creating the parent folder first. It then drops data_, clears dataChanged_, and bumps dataGeneration so anything caching the picture reloads. Finally it stores the aspect ratio the caller gives, so the header does not have to be read unless that ratio is 0.

An empty filename() means there is no page folder, so that fails with an NSCocoaErrorDomain write error. A failed atomic write passes its error up, probably including out-of-space, which the importer reports separately. Document needs a matching add-page call that deletes the page and its image when the write fails. A test should sample heap use at each import step after page ten and check that it stays near the earlier level rather than climbing.